CharsetToCodePage returns some numbers that are not real code pages: the system ANSI/OEM/Mac markers, the Symbol font, and the Shift-JIS, Hangul and GB2312 markers. Callers have to keep their own private copies of these values. Publish them beside the function so there is one definition and they cannot drift apart.

Right now the header only describes these special results in a comment: 0/1/2 for the system code pages, 42 for Symbol, and 128/129/134 for the double-byte markers. The file that consumes the results keeps its own constants (kSystemAnsi, kSymbol, kShiftJisMarker and the rest) with the same literals typed out a second time. Nothing ties the two together, so if CharsetToCodePage ever changed one of those values, the caller would quietly compare against the wrong number. I'll declare the values as inline constexpr ints in the header, directly under the function they describe. That keeps them usable in constant expressions, and inline avoids ODR trouble across translation units.

I am not removing the caller's local names. I'm redefining them in terms of the header constants, which keeps the edit small and leaves the call sites as they are. Other users of these numbers probably exist and still need a look. A test should check that CharsetToCodePage maps each marker charset to its named constant, and that an unknown charset still returns defaultCodePage.